The main window's visible text cannot be translated. The window title, the File and Tools menus, the tray menu entries, the action captions and hints (Show Search Pandrel, Exit, New Browser) and the "No Updates Found" status message are all fixed English strings. Qt's translation tooling never picks them up, so a translator cannot localize them. The same holds for the browser error messages about a missing web page engine or having no page to print. These strings need to become translatable so a localized build shows them in the user's language. English builds should look exactly as they do today.

Today TfrmMain builds every user-facing string with QStringLiteral. That covers the window title, the captions and hints passed to m_actions->add for actShowMain, actFileExit and actNewBrw, and the menu titles "F&ile", "&Tools" and "&Browser". It also covers the per-menu entry captions given to addMenuEntry and the status text set in ApplicationNoneUpdateMessage. QStringLiteral is a compile-time literal with no translation context. lupdate never extracts it, and nothing routes it through an installed QTranslator, so localizing the UI is impossible as the code stands.

The fix follows the usual Qt pattern: wrap each visible string in tr(). TfrmMain is a QObject-derived window with Q_OBJECT (it calls setObjectName and setWindowTitle), so tr() is available as a member and the strings get "TfrmMain" as their context. The captions passed into the ActionList from createActions live in TfrmMain's member function, so they belong to the same context. The action list does not need to translate anything itself. QT_TR_NOOP plus a later translation inside ActionList would also work, but it spreads the responsibility and ActionList would need to know about contexts. Calling tr() at the call site is simpler.

I keep object names such as "frmMain", "pmTray" and the action identifiers like "actShowMain" as untranslated literals. They are identifiers used for lookup and possibly for saved settings, not display text, and translating them would break any code that finds objects by name. Accelerator ampersands stay inside the translated strings, so translators can choose their own mnemonic letters.

The hint string "Exit|Quits the application" carries a pipe separator, which the action list probably splits into a short hint and a longer status hint. I still need to check how ActionList parses it. Translators must keep the "|" in place, so a translator comment on that string is worth adding. Another subtlety: tr() runs once at construction, so switching language at runtime will not update these captions without a retranslate pass on a LanguageChange event. That is outside this task, which only makes the strings translatable at startup.

The same treatment applies to LazyBrowser, which emits ErrorRaised with "The web page engine could not be loaded: " followed by the error detail, and "There is no page to print." Both go through tr() there too. LazyBrowser has to be a Q_OBJECT class for tr() to get a proper context, which is likely since it emits signals. The engine error is built by concatenation, which fixes the word order. An argument placeholder would be friendlier to translators, but I keep the existing concatenation so the English output stays byte-for-byte identical. I also need to confirm that the project's translation file list covers these sources and that a translator is installed at startup. Otherwise tr() just returns the source text.

For tests, the key guarantee is that behaviour without a translator is unchanged. The window title should still read "Search Pandrel", the actions should keep their captions and checkable state, and ApplicationNoneUpdateMessage should still set "No Updates Found". A further check can install a small QTranslator holding a known mapping and assert that the window title or a menu caption picks up the translated text. That proves the strings are really extracted under the expected context.